The fee screen's invoice grid has two gaps. Pressing the space bar on a row that is already checked should uncheck it and leave the cursor on that row, and nothing covers this. The check column's title should show a check mark (✓). Both should be pinned down so the grid's toggling and its header don't regress.

The grid tests already cover clicks, the space bar and inversions in ClicksSpaceAndInversions. What that test doesn't isolate is space on a row that is already marked. After check(fee, {1}) the marks read "NSN" and cdsNotasApuradas sits on record 2. Space there should flip the mark back to "N", giving "NNN", and leave recNo at 2. It must not move to the next row the way a plain grid key might. A space handler that only ever sets the mark, or one that advances the cursor, would pass the existing test but fail this one. So I want both the marks and the record number checked after the key.

The check column's header is the other point. I want column 0's title caption on dbgNotas to be exactly U+2713, a single check-mark character, not a text label or an empty string. Checking that needs the column type, so the test includes TColumn. Whether the form code already sets that caption or still needs it is worth a look when I run the tests. The first test should end with presenter.errors() empty where the flow should raise nothing, matching the file's existing pattern.